The private folder for the program's scratch files always lives under the temporary folder today, as `qorCardfile-<uid>`. When the session provides a per-user runtime folder through XDG_RUNTIME_DIR, the private folder should go there instead. That folder is private, kept in memory and cleaned at logout. When the variable is unset, empty or not an absolute path, the current temporary-folder behaviour should stay.

Right now `GetPrivateTempDir` takes `GetTempDir()` and appends `qorCardfile-<euid>`. It then runs `mkdir` with mode 0700, accepting EEXIST. It opens the path and checks that it is a real directory owned by us, runs `fchmod` to 0700, and returns the path with a trailing slash, or an empty string on failure. That mkdir/verify/fchmod sequence is exactly what I need for a second location. So I am pulling it into a helper in an anonymous namespace that takes the full folder path. The public function then just picks the location. I am not copying the checks, because two copies would drift.

The runtime folder is only used when XDG_RUNTIME_DIR is non-empty and `QDir::isAbsolutePath` accepts it. I pass it through `QDir::cleanPath` so that a trailing slash does not double up. The name inside it is plain `qorCardfile`, since that folder is already per-user. If the helper refuses the runtime location, for example because of a link or a foreign owner, I fall back to the temporary folder rather than failing.

The existing tests set TMPDIR and now also need XDG_RUNTIME_DIR cleared, or a real session value would redirect them. A new test should pin down three things. With a runtime folder set, the result is `<runtime>/qorCardfile/` with mode 0700. With an empty value and with a relative value such as `relative/run`, the result is the TMPDIR path.